When a game is won, the "You won the game!" message shows up as soon as the result is recorded. It appears on top of, or before, the winning animation. The message should come after the winning show has finished. Closing the window while the animation runs should still behave sensibly. The user's animation preferences (the animation switches and the move speed) should also apply to the table.

Right now recordResult shows the won message directly. Separately, onGameEnded fires a 200 ms single-shot timer that calls table_->playWinningAnimation with one of two random shows. The two paths are unrelated, so the message interrupts the animation. The window also can't tell that an animation is running, so a pending close isn't coordinated. I want one object to own the winning run: a WinningSequence held by the controller. It gets hooks that tell the window the animation is running, ask whether a close is pending, and show the message at the end. onGameEnded just calls begin() when won, and recordResult stops showing the message.

While I'm wiring things, I'll also forward the waste-turnover, information and mark-piles events to the table. Each gets cleared in the destructor like the others, so nothing calls into a dead table. applyAnimationPreferences copies animationSettingsOf(config) onto the table at construction, and the preferences dialog should probably call it again after changes. restartGame should clear any information overlay. Tests should check that the message appears only after the sequence ends, and that a pending close cuts the sequence short.